The school address line in the report headers ("B.P. … Tél. … city" in French, and its English counterpart) is spelled out by hand in two places: the header filled from the school identity record and the documents header filled from the year's parameters. Other screens and reports need the same French line and would have to copy it again. The French line should be built in one shared place that other code can call, and the duplication should go away. The printed text of every header, including the logo behaviour, must stay exactly as it is today.

Today InitReportHeader and InitDocumentsHeader each concatenate the address text themselves. The French form is the same in both: "B.P. " plus the box, " Tél. " plus the phone, a space, then the city. The English forms differ only in their opening words. The identity-record header writes "PO Box " and the parameters-driven header writes "P.O. Box ". Both continue with " Phone ", the phone, a space and the city. The identity header also only fills these labels when the record was found, and leaves them empty otherwise.

The French line is the part worth sharing outside this file, because it is identical everywhere. So I am giving it a public function, FrenchAddressLine(box, phone, city), outside the anonymous namespace. It probably needs a declaration in the matching header so other callers can reach it. The English line is a different case. I could force one spelling of the box words, but that would change what one of the two headers prints. Whether the two spellings should be unified is a separate decision. For now I keep a file-local helper, englishAddress, that takes the box words as its first argument, and each caller passes the words it already uses. This fits the wider cleanup going on in the data layer, where repeated little helpers such as the empty-text value and the year check are being moved into shared functions.

While I am in InitReportHeader, the logo code can be simplified. At present it keeps a QVariant and only calls TParametre::ImageFromBlob when the variant is not null; otherwise it sets an empty QImage. I would rather take the byte array straight away, with an empty array when the record was not found, and always hand it to ImageFromBlob. This only keeps the behaviour if ImageFromBlob returns a null image for empty bytes. I still need to check that before relying on it. A null column value becomes an empty QByteArray through toByteArray(), so "not found" and "no logo" both reach the function with empty input.

Edge cases to keep in mind. First, the "Tél." text with its accented é has to come through unchanged, which QStringLiteral handles. Second, when the identity record is missing, both address labels must still be set to an empty QString and not to a half-built line such as "B.P. Tél. ". The found ? … : QString() guard stays around the new calls for that reason. Third, in InitDocumentsHeader, empty parameter values still produce the fixed words with blanks, exactly as before.

Tests should pin down the exact French string from FrenchAddressLine for sample inputs, including the accent and the single spaces. They should check that the identity header's English label begins with "PO Box " and the documents header's with "P.O. Box ". They should check that both address labels are empty when no identity row exists. Finally, they should check that the logo item ends up with a null image both when the record is missing and when its logo column is null.